The device lists in the settings dialog cut each name at 32 bytes, so long ALSA descriptions get clipped and similar devices can look alike. The default device's capture entry is also labelled as an output. Names should appear whole, and the default capture entry should read as an input.

Today each name is clipped twice. `shown_name` cuts ALSA's first description line to `name_length` bytes, backing up so it does not split a UTF-8 character. Then `StreamEngine::read_device_names` applies `substr(0, name_length)` again, and that cut does not respect character boundaries. Raising the limit would only move the clipping point, so I am removing the cut in both places and keeping names whole in `name_table`. The 20-entry cap from `name_table_size` still applies. `name_length` remains for mixer line names, probably, so I am keeping the constant and rewriting its comment, and the comment on `name_table`, to say the table holds whole system names. Whether the dialog can lay out longer strings still needs a look.

The default device describes itself as "Default ALSA Output", and `list_devices` used that one `def_name` for both directions. I want separate capture and playback names. Only the capture one gets that leading text rewritten to "Default ALSA Input", and only when the description starts with it. When there is no description, both default entries keep the name "Default". Tests should check three things: a name longer than 32 bytes, including multibyte text, comes through intact; the default capture entry reads as an input while playback stays as it was; and the table still stops at 20 entries.